Comparing policy zonings accepts a pixel column or a regular grid, but a layer file (a raster, or a polygon file with a named field) is refused with "not available yet". Users want to zone a study area by an existing map of regions or land types. Each distinct value should become one zone, named after its category where the layer has one, and otherwise by the number. Cells without data should belong to no zone.

Today `build_zones` handles the pixel-column and grid cases. For `ZoneSpec::Kind::Layer` it breaks out and throws a ScenarioError saying zones from a layer file are not available yet. I plan to read the layer onto the area's grid with `gis::read_layer_on_grid`, the same reader the import uses for its layers. A mismatched grid or a missing field should turn into a ScenarioError. Turning the layer into zones belongs in the policy zones code as a pure `layer_zones` function that builds `CellValue`s and passes them to `value_zones`. I reuse `value_zones` because it already assigns zones in order of first appearance. That keeps the GIS reading in the CLI and the zoning logic testable without files. The CLI also has to refuse a layer that gives no zone, and the help text for --zones needs updating.

Naming has edge cases. A value names a category only when it is a whole number, at least 0, below the category count, and that category name is not empty. Any other value is printed at precision 15, so 3 stays "3" and 2.5 stays "2.5". Cells that are not finite, have no data, or fall outside the vectors are skipped. The test should check the order of names, that a no-data cell gets -1, that a fractional code is named by its number, that the description is kept, and that whole-number names carry no decimal point.